When the disk is too full to hold another scanned page or another stitched document, the app is meant to show the disk alert and then ask the same question again. That path has no tests, because nothing lets a test make a volume look full. I want tests for both the stitch wizard and the multi-page PDF file run. They should pin down the order of alerts, the repeated prompt and the final result, so a regression in the low-space handling gets caught.

Right now `FSGetVolumeFreeBytes` reports whatever `statvfs` says is available, so a test can't reach the "not enough room" branch without really filling a disk. I'll add `FSTestSetFreeSpace` next to the existing write and read limits. It keeps a global cap, where -1 means no cap. When the cap is set, the reported free bytes become the smaller of the real figure and the cap, so the hook can only ever shrink the number. Failing writes with the existing write limit would test a different path, the save-failure handling. I want the up-front space check that comes before the prompt. Both fixtures' TearDown have to reset the cap to -1, so a failed assertion doesn't leave later tests on a "full" disk.

In the stitch wizard test I'll queue a dialog action that records the 'TXMS' pane text and drops free space to 0. Then I answer 900 for another document, OK to the disk alert, and 901 to stop. The recorded texts should be Item(7, "1"), Item(48), Item(7, "1"), which shows the same prompt comes back with the same count. The caller should hear only 'TEnd' and get one entry. The file-run test restores space as it answers the repeated question. It should check that the disk alert sits between two identical questions, that there are three next-page questions in total, and that the PDF ends up with two pages. I'll skip it when pdfinfo is missing.